When the window's program or the recorder is running, it holds the catalogue. Any catalogue command given to orlamo-cli at that time, such as "list add" or "memo", is refused with "The catalogue in … is in use by … (process …)". The user has to close the running program before a memo can be changed or a list added. That makes the command line useless while recording is going on.

The running program that holds the catalogue should carry these commands out itself. Their results should be kept after it closes. A program that is not the holder, and a socket that anyone may open, must still get the refusal.

Right now a catalogue command from orlamo-cli, run while another process holds the catalogue, fails with code 1. The error names that process. This lock test pins the behaviour down: it starts the window's program, runs "list add Work", and expects the refusal text with the window's process id. Only after SIGTERM does it expect the same command to succeed. The CLI test for the recorder checks the same thing. The cause is that the only path is direct access plus the lock. The holder has no way to take a command on behalf of another process.

I would rather not make the lock cooperative or let two writers share it. The single-writer rule stays. The holder, once armed, listens on a command socket tied to the working folder, and orlamo-cli hands the command over to it. For that to work, the parsing and execution of memo, delete, move, mail and list belong in one shared place that both the CLI path and the program's side can call. The CLI handlers then become thin calls. The Program needs to own the listening side and start it after arming. A socket that anyone may write to should not be trusted. So when the socket's mode lets others open it, orlamo-cli must not connect, and the plain refusal must stand.

In this test, "list add Work" while the window runs should return 0. After the window closes cleanly, a second "list add Work" should fail with code 1 and mention "Work". That proves the forwarded add was really done and kept through the close. The Events.log check for the stray recording stays as it is. The file's header comment has to say that the window's program now runs the handed-over commands rather than refusing them.